When a parameter or value field in a block dialog refuses a keystroke, the old text comes back with a bare caret placed one character back, so the user gets stuck retyping. Instead, the rest of the text from where the key left the caret should come back selected and scrolled into view, so the next key replaces it.

Today CValueBlockDlg::OnChangeParam, CARDlg::OnChangeParam and CDRDlg::OnChangeValue each read the selection with GetSel. They treat the first output, the selection start, as the caret. When the text is refused they put back the last accepted text and park an empty selection at caret minus one, clamped to the text length. That guess assumes exactly one character was inserted. It also leaves nothing selected, so in a field whose rules reject further characters the next key is refused again. I want the second GetSel output, the end of the selection, which is where the keystroke left the caret. The restored text should then be selected from there to the end, with EM_SCROLLCARET, so the next key overwrites that tail.

The same refusal code sits in three dialogs, so I am moving it into one shared free function next to CNumberField and calling it from all three. Each caller keeps its own re-entrancy flag set around the call, because SetWindowText fires the change notification again. The caret can lie beyond the restored text's length, and I expect SetSel to clamp that, but this still needs a check. A test should pin down that after a refused key the text equals the last accepted value, the selection runs from the keystroke's caret to the end, and the stored member is unchanged.